Today, when the device-info page runs Read or Set, its queries simply go onto the command queue and are left there. Nothing reports how many lines have come back or which ones failed. If a query gets no answer, the cleared field stays blank, with no hint why. Read and Set should be tracked as one action per page, with progress, an end result and the failures named, and fields that never get an answer should show their earlier values again.

Right now OnBnClickedBtRead clears version, imei, imsi, iccid, remote_server and remote_port, emits Changed, calls StartRead, and then queues one DtuPageQueueGet per key. OnBnClickedBtSet calls RaiseSetPending and then lines.Queue(). In both cases the lines carry no owner, so the page can't learn the outcome of each one. The base page is gaining QueueRead and QueueSet, which take the lines with the page as owner and end the action once every line has an outcome. The other pages (work mode, data port, text fields, TCP/UDP) are moving to them as well. I'll convert this page the same way and stop calling StartRead, RaiseSetPending and Queue directly.

The order of calls matters for Read. QueueRead has to run before the fields are emptied, because that way it can put back the values of fields that get no answer. So the QueueRead call goes ahead of the clearing loop. Each key also needs its field name for failure reports and marking. I'll pair them through DtuPageGetLine: version/Version, imei/IMEI, imsi/IMSI, iccid/ICCID, logLevel/LogLevel, watchdog-switch/WatchDogSwitch. remoteCfgInfo is the odd one, since it maps to RemoteCfgSwitch/RemoteCfgServer/RemoteCfgPort. How the put-back handles a composite name like that probably needs a check. A test should confirm that a Read with one silent key reports that key as a failure and restores the earlier value, and that a Set confirms success only once.